Watermark and template pictures are routed by the last three letters of their file name. A name ending in "gif", in any case, goes through the LEAD control. Every other name goes through the picture buffer's own loader. So a GIF saved under another name, or a PNG named .gif, takes the wrong path and may fail or load differently. Loading should go by what the file actually contains, whatever it is called. Callers should no longer need to supply a LEAD control just to load these pictures.

Today LoadTrueColour checks FileExists and then calls IsGifName. That helper lower-cases the last three characters of the name and compares them with "gif". A match sends the file through LoadThroughLead with a caller-supplied Lead. Anything else clears WriteCompression and ImageFormat, sets FileName and calls Picbuf::LoadFile. Either way a picture below 24 bits is then raised to 24 with IncreaseColors. The split exists only because of the extension. The buffer's loader probably reads GIF as well as the LEAD control does, and pictures now carry a FormatId saying which format they were read from. The name check therefore adds nothing except a way to be fooled by a misleading name.

I could make the extension check smarter, for example by sniffing magic bytes before choosing a path. But keeping two paths for one result is the real problem. The simpler fix is to always go through target.LoadFile with the same field setup. That removes the Lead parameter from LoadTrueColour, LoadWatermarkPicture and LoadTemplatePicture. It also removes the reason for IsGifName and IsPhotoCdName. Neither is used by this file once the branch goes, so I delete them and their declarations. Before I do, I still need to search for other callers, particularly any Photo CD path using IsPhotoCdName. PhotoCdResolutionFromText stays as it is.

The callers must change with the signatures. LoadJobPictures no longer creates a Lead and passes it. The loader tests drop the lead argument. The assertions that the Lead holds no bitmap after loading lose their meaning, since the loaders no longer touch a Lead. The assertion after SaveThroughLead goes too. The name-helper checks in the PhotoCd test go, and that test is renamed to cover only the resolution text.

Edge cases stay as they were. A missing file still clears the target and reports Missing with FileNotFound. A file that is not a picture still reports Failed with NotAPicture, and the buffer keeps its previous contents and depth. The tests should confirm that a .gif watermark still loads at 24 bits with the right FileName and a uniform mask at the mix level. A junk file named .png should still fail as NotAPicture.